In the controller matrix view, the automate state label keeps the state's text colour even when auto-poll is off. With polling off the label has no background of its own, so a state shown in white text sits on the near-white frame and cannot be read. The state caption should stay readable whether or not polling is on. The state's own colours should still show while polling.

Right now ShowAutomateState picks colours for lblTransitState2, for example white on red for an unnamed state, through SetColours. The auto-poll toggle only switches setAutoFillBackground on the label and on lblTimer. When polling is off, the red fill is not painted, but the white WindowText stays, and it lands on fraStateAndTimer's background. I don't want to drop the colours when polling stops or copy them everywhere. I'd rather remember the text colour the state asked for (m_stateText) right after the colours are set. Then a single routine decides what to apply. With a filled background the state's own colour is used. Without one, platformwidgets::ReadableText chooses between that colour and the frame's own WindowText, based on the frame's background colour.

That routine must run from two places: ShowAutomateState, right after it records m_stateText, and the auto-poll toggle after the fill changes. Both orders then agree. Before any state has been shown, m_stateText is invalid, so the routine returns and leaves the palette alone. One thing I still need to check is that ReadableText keeps a colour that is already readable, so states with dark text keep their colour. A test should switch polling off while a white-text state is shown and check that the label's WindowText is the frame's text colour. It should then switch polling back on and check that the white returns.